The file helpers that move, copy and delete items report failure only through an int errno return, and nothing stops a caller from ignoring it. A dropped result makes a failed move, copy or delete look like success, and that is hard to trace later. The goal is for the compiler to warn at any call site that throws away the error from these helpers. This should follow the same treatment as the other errno-returning helpers in the project, so a forgotten check shows up at build time and not in the field.

The helpers in this file all return an errno as an int: 0 for success, a positive code for failure. CleanPath rejects relative paths and "." or ".." components with EINVAL. CheckRemovable adds EPERM for the root, a top-level folder, the home folder and the folders above it, and ENOENT for a missing path. FindConflict, MoveByRename, CopyTree, PrepareDest, MoveItem, CopyItem and DeleteItem build on these. Internally they chain with "if (const int Error = ...)" and return early. Nothing in the language forces a caller to look at the value, so a bare call like MoveItem(a, b) compiles quietly and loses the error.

The fix I want is to mark each of these functions [[nodiscard]]. That is the smallest change that lets the compiler enforce the rule, and it matches how the time, ACL, stream and shell-link helpers elsewhere in the project are being marked. I considered two other routes. One is to throw exceptions. The other is to return a richer result type, similar to the optional-like Failure value MoveItem already returns through Failure.value(). Both would reshape every caller and the chaining style these functions rely on. [[nodiscard]] leaves the signatures and behaviour as they are and only adds a diagnostic.

I'll put the attribute on the definitions, including the file-local helpers like FindConflict, MoveByRename and TTreeCopy-backed CopyTree. An internal caller can drop a result just as easily as an outside one. If any of these are also declared in a header, the attribute belongs on that declaration too, or callers in other translation units won't see it. I still need to check whether MoveItem, CopyItem and DeleteItem have header declarations. ListFolder sits just above and also returns int. I'll leave it alone here, but it may deserve the same treatment later.

The edge case to watch is code that discards a result on purpose, for example best-effort cleanup after an earlier failure. TTreeCopy::Discard is void, so it is not affected. CopyTree stores Copy.Copy's result in Error, so it already uses its value. Any deliberate discard should be written with a (void) cast and a short comment, not left to trigger a warning. I also need to rebuild with warnings on, and ideally with warnings as errors, to find existing call sites across the project that ignore these results. Each one is either a real missed check or needs the explicit cast.

Nothing changes at runtime, so there is little for a unit test to pin down. The check is the build itself: with -Werror, a call that ignores MoveItem or DeleteItem should fail to compile. Existing tests covering EINVAL, EPERM, ENOENT and the move-versus-copy fallback on EXDEV should pass unchanged. That confirms the annotation added no behaviour.